A data change that is interrupted partway, by a crash, power loss or a killed process, can leave tables, memos and indexes half written, with no way to roll them back. Writes should really reach the disk, and files must be cut back to their earlier length. Tests also need a repeatable way to stop a process at an exact write, to prove that recovery works.

Today the file layer can write, size, flush and lock, but it cannot shorten a file. `flush()` calls `fdatasync` and ignores what it returns, so a failed sync goes unnoticed. Undoing an unfinished change needs three things: appended records must be cut off, each step must be durable before the next one, and the directory entry of a newly created or removed journal must be durable too. So I am adding `truncate` to `FileIO`. It is virtual but not pure, and its base version throws EngineError. That way other layers plugged in through `setFileFactory` still build, and a layer that cannot truncate fails loudly instead of silently. The POSIX version retries `ftruncate` on EINTR. `flush` now throws when `fdatasync` fails, except on EINVAL, which probably means the descriptor does not support syncing. `syncDirectory` fsyncs the directory itself. If the directory cannot be opened, it returns quietly.

For tests, `countWrite` runs after every completed write and truncate. When NORVATA_TEST_EXIT_AFTER_WRITES is a positive number n, the process `_exit`s with the code `kTestExitCode` after the n-th counted write. A test should step n through a change and check each time that the process exits with that code, that the following open recovers the data, and that truncate both shrinks a file and extends it with zeros.